On the feedback screen, if the keyboard appears while the screen is still loading, the text view can be sized wrongly. Its bottom then does not sit 10 points above the keyboard. The text view should fit above the keyboard no matter when the keyboard shows, so the user's text is not hidden.

Right now keyboardWillShow converts the keyboard's end frame into the controller's view with convertRectFromView(..., nullptr). It sets the text view's height to the keyboard's top, minus kFeedbackMargin, minus the text view's origin.y, and it applies that height inside the keyboard animation. If the notification arrives before the view is in a window, the conversion has no real place on screen to work from, so the height comes out wrong. It also returns early when textView_ is null, and in that case the keyboard frame is lost for good.

I'll store the keyboard's end frame in screen coordinates as an optional member and move the sizing into its own helper. keyboardWillShow then records the frame and calls the helper inside the same animation. viewDidAppear calls the helper again if a frame is stored. Inside the helper, a view that is in a window converts the keyboard's rect as before. A view with no window falls back to its bounds height, minus the keyboard height, the text view's top and the margin, which assumes the view's bottom is the screen's. Doing this only when the notification arrives would miss the case where the view gets its place later.

The header needs <optional> and the viewDidAppear override. Tests should cover three cases: a keyboard shown before the view is in a window, then viewDidAppear; a keyboard shown while the view is in a window; and a keyboard shown before the text view exists.